The e2e test natives copy counters and frame data into Java int arrays in many places. Each copy repeats the same allocate-and-fill steps, and each calls SetIntArrayRegion even when NewIntArray returns null. One shared way to build these arrays is wanted, so the code is shorter and handles a refused allocation consistently.

Right now eventCounts, backtrace, sample, countCalls, metricSamples and MemoryUse_counts each make their own jintArray. Some fill a fixed local array with a hard-coded size of 6 or 2 and then call NewIntArray and SetIntArrayRegion. Others use a std::vector and cast its size to jsize. None of them checks whether NewIntArray returned null before writing into the array. I'll add one inline helper to the shared header. It takes a const std::vector<jint>& and returns the filled array, or null if the VM refuses the allocation. Taking a vector lets callers that already build an ints vector pass it straight in, and lets counter callers use a brace list, so the hard-coded lengths go away.

The counters are probably atomics, so a brace list only converts if they convert implicitly to jint. That needs checking for every gX. The header also needs <vector>. metricSamples copies from a raw SE buffer, so it needs a closer look: I'd have to copy into a vector first or keep its own path, and keep the existing null result when the entries are missing or are not int32 data. Tests should pin down that the array lengths and the order of values stay exactly as the Java side reads them today.